The test market server can't reproduce a feed that sends each trade of the day twice in the same second. The client has to cope with that, so it needs testing. I want an option, --trade-pairs, that sends every trade twice. It should apply to series replies for the day's trades and to live last-trade updates.

Today CSeriesReply::Build formats each record into r. For the day's trades (period ';') it also appends a side tag. Then it appends the record once to text, first pushing the current text and starting again from head when adding " " + r would go past kMaxText. So each trade appears exactly once. I'll add a tradePairs parameter, defaulting to false so existing callers are unaffected. When p is ';' and tradePairs is set, the append step runs twice. The overflow check stays inside that repeat, so the second copy can start a new reply text when the first one fills the current text. The copy is the same string r with the same time code. Other periods and the default path keep one append per record.

The connection passes the server's tradePairs option into Build. Live, the last-trade value is also re-sent as an extra update after PushUpdates. A test should check three things. First, the ';' reply holds consecutive identical record pairs with second-resolution times, and distinct times between pairs. Second, a daily reply is not doubled. Third, the live last-trade id gets two equal values.